The read meter misjudges some scenes. Its early count assumes every take holds its own copy of a mesh's shape names and a model's user-property names. Takes that do not write a node actually share one tree, so files with long names and hundreds of empty takes are refused even though they would fit. Destroying a curve made before the read also credits the meter, which can push it below what the read itself holds. And when the early count already sees nearly everything a read will make, the read has no room above that count. I want files a user would plausibly read to be accepted, and the meter's totals to stay honest.

Today the growth table has a "shapes x takes" row that puts a mesh with eight shapes beside n empty takes and expects channels to grow with the take count. The "shape name bytes" row uses a 1000-byte step over ten takes. Both rows assume every take copies the mesh's tree. As I understand it, only a take that writes the node copies its channels, and with them its shapes' channels. Takes that do not write it share one tree. So the early count multiplies name bytes by the number of takes when it should not, and it refuses scenes that would fit.

I want the tests to state the real growth rather than the old assumption. I'll recast the shapes row as "shapes x written takes": fifty empty takes as a fixed background, plus n takes that each write M0 with one channel. Channels should then scale with the written takes only. I'll do the same for user properties. Then I'll add the cases that used to be refused: a shape name in 400 empty takes, a patch's shape name in 400 takes (where the legacy shape channels are looked for and none are merged), a user-property name in 400 takes, and many nulls each with a 10000-byte user-property name under 500 takes. The "shape name bytes" row moves to a 10000-byte step with its own limit. Two small helpers, one for a one-triangle mesh and one for a null with a long user property, keep the rows readable.

Second, the meter credits destruction of kinds it counts. If a curve was created and given keys before the Meter existed, destroying it during the read would subtract bytes the meter never charged. The totals could then fall below what the read actually holds. The credit has to be bounded by what the meter charged of that kind. The test measures what the earlier curve's keys weigh with a throwaway probe meter. It then builds the earlier curve, starts a meter, charges 1 MB of takes, makes a curve (with or without keys), and destroys the earlier one. The curves charge must read zero: one curve made, one destroyed, so no more than one curve's charge to cancel. Keys must fall by at most what was charged, and used must equal the takes plus the remaining keys. The rows cover a bigger earlier curve, a smaller one, and a made curve with no keys at all. The last row is the edge where the keys charged may be zero.

Third, a read whose early count sees nearly everything it will make needs headroom. After the count is noted and allowed, the budget should be the larger of the file's budget and a quarter more than the count, capped at 36 bytes per file byte, with the scale raising both. The rows pin down each branch: nothing counted, a quarter more that is still below the file's budget, a quarter more that wins, the cap, and scale 2.0. Adding a side file afterward must not lower that budget. That check matters because side files recompute the budget at the meter's own rate.

The test needs std::min, so I'm adding the algorithm include.

Other pieces have to agree with these tests: the counting code before the read, the crediting in the curve's destroy path, and the AllowCounted budget logic. The benchmarks should probably get matching cases too, with take entries that write the mesh and long names in unwritten takes. Those still need a look once the meter's side is in place.